The ARC extractor treats any method number outside 1 to 9 as an unsupported method. That is wrong for numbers no packer ever writes: a type above the ones PAK, ARC 6 and ARC 7 define means the header is damaged, not that we hit our own limit. Separately, when an entry's packed data fail to decode (a bad squeeze tree, crunch output longer than stored), the whole extraction stops, even though the entries after it have headers of their own. Damaged headers should be reported as damage, and a failed entry should cost only that entry.

Today ExtractEntry reports every method outside 1..9 through ReportUnsupportedMethod and skips the entry. Callers treat "unsupported" as our limitation, not as damage, so a garbage type byte gets mislabelled. The types packers actually write run up to 39: PAK's 10 and 11, ARC 7's 12 to 19, and ARC 6's 20 to 39. Anything above that is reserved. So I'll add a constant for the last known type. Numbers at or below it still go to ReportUnsupportedMethod. Higher numbers go to ReportError with ecBadFileHeader, using the same "ARC method N" text. Both paths still skip the packed data and continue.

The second problem is that ArcDecodeEntry's EArcDecode is turned into RaiseError, which aborts the run. I could let it propagate, but ARC entries each carry their own header, so the walk can resume safely once the entry's data are consumed. It probably needs a check that the decode path leaves the input at the end of the entry's packed data before the next header is read. On a decode failure I'll call RemoveOutput so no partial file remains, report the code, and return.

Tests should pin down these cases. Types 10, 11, 20 and 29 report ecUnsupportedMethod and set UnsupportedMethod. Types 40, 200 and 255 report ecBadFileHeader and leave it empty. A damaged squeeze tree, 16-bit crunch, or over-long crunch entry reports its error while the following entry is still extracted.